The cube outline and item box tests are long and partly redundant. They check the pure vertex functions against hand-written tables, then check GL feedback against those same functions. So the GL checks only prove that drawing matches the helper, and the item box check accepts any triangle split and any of a face's four corners. I want one compact GL-level test instead. It should compare what GL receives directly against the known outline loops and item box face table, including a rotated box. It should confirm that no caller-visible GL state changes, and that out-of-range block types still use row 0.

Today the file has two layers of tests. The pure tests check `cube_outline_vertices` against a 32-entry table of ±0.502/±0.498 offsets. They check `item_box_vertices` at angle 0 against a per-vertex face table, look at one corner after a quarter turn, and confirm that types -1, 256 and 100000 fall back to row 0. The `CubesGl` tests then capture `draw_cube` and `draw_cube_filed` in feedback mode. They compare the result with the output of those same vertex functions and compare a hand-built `GlState` before and after. That second layer is circular: if the helper and the draw call share a mistake, the GL test still passes. The item box comparison is also loose. It accepts any triangulation and counts a vertex as matched if it equals any of its face's four corners.

I want the GL output itself checked against literal tables, so each fact is stated once. For the outline, I'll write the 32 vertices as a short string of sign/offset letters, three per vertex, where upper case means plus and 'E'/'I' pick 0.502 or 0.498. I'll walk the loop sizes 8, 8, 4, 4, 4, 4 and expect 64 feedback vertices, that is 32 two-point segments. Each segment must start at loop vertex j and end at j+1 modulo the loop size, so the closing segment is checked too, and none may be a polygon token.

For the item box, I'll draw at a quarter turn with size 0.4 instead of angle 0. That folds the rotation check into the main table. The expected base corners become (2, -2.8), (2.2, -3), (2, -3.2), (1.8, -3), which are the angle-0 corners each moved to the next. The height runs from 1 to 1.3, which is 0.75 × 0.4 above the base. Each face is a string of four four-digit codes: corner, upper or lower, s step, t step. Each step is one whole texture cell, a sixteenth of the texture. I'll pin the split Mesa actually produces, (0,1,3) then (1,2,3), so the test expects exactly 36 vertices in order. That is stricter than the old matching and ties the test to Mesa's triangulation. Since the fixture runs on Mesa, I accept that.

Capturing gets simpler too. Instead of pushing and popping matrices inside the capture helper, the test sets an identity projection and a 0.1 scale itself. The helper snapshots state as a flat float vector from `glGetFloatv`, 16 slots per query, covering the enable flags, current colour and normal, line width, both matrices, the texture binding, matrix mode, and one extra query per call. For the outline the extra query is the current texture coordinates; for the box it can just repeat line width. The projection matrix joins the checked state, and `GL_LINE_SMOOTH` drops out. The old fixture's normal, blend and texture-disable setup also go. The box is drawn with `GL_TEXTURE_2D` enabled, because it is meant to be textured.

The row-0 fallback stays a pure check, since it is about table lookup and not about what GL receives. I'll give row 0 distinct cells, compute texture coordinates for types 0, -1 and 256, and require all three to be identical. That is tighter than the old "at least 0.5" check. The test now writes `texes[9]` and `texes[0]` without restoring them. I still need to check whether anything else in the same test binary reads those rows afterwards.

The font layout test is being condensed the same way, so both files end up in the same style. In this file the assertions that matter are: segment endpoints and loop closure, the exact quad-split vertex order with positions and texture coordinates after rotation, unchanged GL state including texture coordinates and the projection matrix, and identical row-0 texture coordinates for out-of-range types.